In the group lists panel, a student name longer than its list is cut off and ends in "…". The teacher then has no way to read the whole name. Every name in these lists, whether it was loaded with the class or moved by drag and drop, should show the full name when the pointer hovers over it.

Right now setGroups fills each List_group with addItems. When dropName moves a name, it uses addItem if the drop lands below the last row and insertItem at row p otherwise. All three paths make bare items from the name string, so none of them has a tooltip. The list elides long text, which is why a long name shows only its start and a "…". Setting a tooltip on the list widget itself would not help, because the tooltip has to belong to each row. So every item needs its own tooltip holding the full name.

I'll put item creation in one place: a static helper that builds a QListWidgetItem, sets the name as its tooltip, and inserts it at a given row. A negative row means append at count(). I declare it in the header, then use it in setGroups and in both branches of dropName. That way no path can add a name without the tooltip. The drop bookkeeping stays as it is, because inserting at p or appending still shifts rows the same way the current comment describes. One extra step is needed: setGroups used to add a whole list in one call, so it now has to loop over the names. A test should check that every item has a tooltip equal to its text after setGroups. It should also check this after a drop both onto a row and past the end, within the same list and across lists.